When saving a replacement GPS track fails partway, for example because the movie has no video track to time the track against, the movie file is still rewritten. It ends up with its old GPS track deleted and no new one. A failed save should leave the movie file exactly as it was.

Right now MovieInterface::saveGpsTrack deletes the old GPS track, then calls MovieMedia::saveGpsTrack. Whatever that returns, it calls media->close() whenever the media is open, and close() is what writes the changes to disk. So when writing the new track fails, close() still commits the earlier deletion. The user loses the track they had. In the close step, the only thing the saved flag controls today is whether the success message is logged.

The fix is to close only when saved is true and the media is open. On failure the media object is dropped without being closed, so nothing gets written. A comment should say that on purpose, or a later reader may "fix" the missing close. I should check that dropping an open MovieMedia without closing it does not itself flush changes. If close() fails, saved still becomes false.

A test should take a file with audio only plus a text GPS track and try to save a replacement. It should check that the call returns false, that the log has both the deletion message and the saveGpsTrack failure message, and that the file's bytes are unchanged.